MainPass, PrePass and StatePass each keep their own pointers to the effect and its inputs, and each repeats the same work by hand: setting the resolution uniform, binding frame inputs, and building and drawing a memory program. These copies can drift apart. The effect-program passes should share one base for this setup, so that every one behaves the same and a new pass can reuse it.

Today MainPass derives from PassFamily. Its constructor stores EffectHooks* effect_ and const EffectInputs* inputs_. Its Run sets the resolution with effect_->Standard().resolution and the offscreen width and height cast to float, then binds inputs with inputs_->Bind. PrePass and StatePass hold the same two pointers. Their Init bodies and the start of their Prepare bodies are nearly identical and differ only in which MemorySettings flag and which FrameworkConfig source they read. I'm moving the pointers and the resolution and binding helpers into a shared EffectProgramFamily. MainPass then inherits that constructor, so its own effect_ and inputs_ members go away.

I prefer one base over per-pass helper functions because all of these passes need the same two pointers anyway. The memory passes can then go one step further, into a class parameterized by member pointers. Run in MainPass has to call SetResolution and BindFrame. Behaviour should not change: the non-general program still gets SendEffectUniforms, and resolution is still set only when offscreen is not null. A test should pin down that the resolution uniform and the bound inputs stay identical for the main pass, both with and without an offscreen target.